Several tests index character-keyed tables such as `fe_cmap` and `key_bindings` directly with character literals like 'A'. GCC probably warns about char array subscripts, so these tests are noisy and may break a warnings-as-errors build. The tests should compile cleanly without that warning, and every assertion should keep checking exactly what it checks now.

In this front-end test, `fe_cmap['A']` and `fe_cmap['B']` feed the expected text width and the expected quad x and u positions. The index is a plain char literal. The compiler probably flags that, because char may be signed, so a subscript of type char could in general turn negative. These letters are ASCII and fit in the table whatever the signedness, so the warning is noise here. The same pattern shows up in the character-map and standings tests (with '=') and in the keyboard tests' `key_bindings` lookups.

I could turn the warning off, but it is worth keeping for real code that indexes with a char that might be negative. A C-style cast would work, but `int{'A'}` is a non-narrowing conversion, so it says plainly that the value is a small non-negative code. I'll apply the same form everywhere a literal subscripts one of these tables. The index values stay the same, so no new test is needed. The existing expectations, such as the width of "AB" and the x of the second glyph at 4 * (100 + advance of 'A'), should still pass unchanged, and a warning-enabled build should no longer complain about these lines.